The weight solve and the restricted candidate choice hand out vertices to threads through a wavefront schedule. The comments on these passes say that on the meshes measured this loses more than it gains. Both passes should run as simple in-order sweeps that still produce the same results, and the per-cache schedule should go.

Right now FitCache holds a Wavefront schedule. prepareWavefront rebuilds it whenever the vertex count, the thread count or the neighbour data pointer changes, and both solveWeights and selectCandidateBones run their per-vertex work through runWavefront. Each vertex has to see its lower-numbered neighbours' new values and the higher-numbered neighbours' old ones. Under that rule, only vertices of one level of the dependency graph can run side by side, and they are scattered across the tables; the comments say that on the meshes measured the parallelism cost more than it saved. I am replacing both passes with a single-thread loop in vertex order, which keeps the same read semantics. That means the schedule member, prepareWavefront, the wavefront include and the thread pool include all come out of the header and its source.

To keep some use of the threads in solveWeights, when a cache exists and the tables are usable I first compute the missing fitSums per vertex in parallel chunks. Those sums depend only on the vertex's own list, so this step is independent of order. Empty lists and out-of-range lists are skipped there, so the sequential solve still throws its subscript error for a bad list. That is why the range check moves into a shared listInRange helper. Tests should pin down that the weights and candidate choices are unchanged for different thread counts.